Dates such as "dominica secunda post Epiphaniam" or "tercia dominica post festum sancti Michaelis" cannot be read today: only the first Sunday after a fixed feast resolves. Counted Sundays after any feast, up to about six, should give the right day, so charters dated this way convert correctly.

Right now `Related` handles `FeastRelation::WeekdayAfter` by returning the first day strictly after the feast that falls on `day.weekday`. No count goes with it, so the second or third Sunday after Epiphany has no way to be expressed. `ChurchDay::days` is already the count for `DaysAfter`, and for `WeekdayAfter` it stays 0. The least intrusive fix is to let `WeekdayAfter` add `day.days` to the first matching weekday, with the parser storing 7·(n−1). A zero default keeps every existing "first after" result unchanged. Giving the weeks their own field, or adding a new relation, would mean touching every switch over `FeastRelation` for no gain. I'll correct the field comment as well.

The parser must now accept counts above one after feasts and octaves. It needs a cap (six covers Epiphany to Septuagesima) and a guard so that "anno … quarto dominica proxima" is not read as a fourth Sunday. The Italian relation text needs an "Nª domenica dopo la festa" form. Tests should cover Epiphany, its octave, and Michaelmas over several years, with counts one to four, plus the second in the other word order and the "quarto" year case.